Importing a large CSV file into a vehicle log is far slower than it needs to be. Each imported entry is placed by its own scan of the whole log, so the import's cost grows with the number of entries times the length of the log. The import should place all of its entries in a single pass. The resulting order must be exactly what placing them one at a time gives today, including for logs that are out of odometer order, for equal readings, and for NaN readings.

Today insertBeforeEqual() finds the first entry whose odometer is equal to or greater than the new item's, inserts the item there and returns the index. Importing k items into a list of n entries this way costs a linear scan plus a vector insert per item, O(n·k) in all. I want a batch call, insertAllBeforeEqual(Entries), that gives the same list in O(n + k log k). A plain sort-and-merge works for a sorted list, but the header promises nothing about sorting, so the batch has to reproduce the one-by-one result on any list.

The argument: only the running maxima of the list decide where a scan stops. Entries between two maxima are at most the earlier one, or NaN, which never compares >=, so they never stop a scan. Items that fall into one gap sit in ascending order, and a later item goes ahead of an earlier equal one. So I reverse the items and stable_sort them by odometer, which puts later equal items first. Then I merge: before each list entry I emit the pending items it is >= to, and I append whatever is left at the end. A NaN item cannot be sorted, and it also lets later items pass it at the end. When any item is NaN I simply fall back to inserting one by one. NaN entries in the list are fine, because the >= test fails for them.

The test should compare the batch and the one-by-one paths over many random rounds: sorted lists, unsorted lists, NaN in the list, NaN among the items, and small reading ranges so that equal readings are common. The import code then needs to call the batch method.